The window's main services have no way to hand over the desktop's session events once they start running. Without that, the posture rules carried in connect and heartbeat replies cannot reach those events. The leave worker's posture event also cannot end their posture check. The window needs to be able to give them those events, and to withdraw them when they stop.

MainServices is a bundle of std::function steps the window calls, such as startupDiagnosis, and real() builds the process's actual versions that deliver to a MessageTarget. There is no step through which the window can say "these are the session events now running for me." So whatever handles connect and heartbeat replies, and the leave worker, has no route to forward posture rules or end the posture check. I add one more callback taking a SessionEvents pointer, with null meaning the events are gone. A callback fits the existing pattern better than a stored pointer. It lets tests substitute a fake, and it keeps this header from depending on the session-events definition: a forward declaration in namespace vt is enough.

The null case matters. Callers must pass null before the events are destroyed so nothing keeps a dangling pointer. MainServices::real needs an implementation, and the window code has to call it at the right moments. A test should pin down that attaching routes posture rules to the events and that detaching with null stops it.